On a large page with tens of thousands of findings, the validator's window stalls on its own thread when a run ends. It builds the findings list's rows there. It also stalls when a new run starts, because it frees the previous run's result and rows there. The window thread should only swap in ready-made rows and paint, so the UI stays responsive.

Today the worker lambda in RunController::start produces a RunResult and posts it back. MainWindow::runDone then calls m_model.setRun, which builds and possibly sorts every FindingRow on the window's thread. Starting a run calls m_lastRun.reset() and m_model.clear(), so destroying the old result and rows also happens there. With about 58,000 findings both steps cost real time on the UI thread. I will have the worker build the rows itself into a Finished struct holding both the result and the rows. runDone then only swaps them in with setRows and aliases m_lastRun into the result. For the old data, the window hands its shared_ptr and its taken rows over inside the Request. The lambda must become mutable so it can reset releasedRun and swap releasedRows away first. That frees them off the window's thread, unless some other holder still shares the run.

If the worker catches an exception, it falls back to an empty Finished, and the list shows nothing. setRows asserts that the rows are sorted, and rowsOf guarantees this. The signal's type changes, so runDone and its MainWindow declaration change too. A benchmark should measure how much of the fill still lands on the window's thread, which is the setRows call plus one paint.